The document checker's source is out of step with the project's formatting style. Several statements run past the line-length limit: finding messages built with QStringLiteral(...).arg(...), the Date condition for one-time schedules, and the passed-moment warning. Others are broken across lines where they would fit on one, such as the sort of findings by line. A formatting check run over the tree would flag this file, and every later edit would drag in unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to what the checker reports or how it behaves.

The checker reads a Job document, collects findings and stable-sorts them by line. It reports unknown Job elements with a did-you-mean hint, second copies of an element, triggers or tasks without a `Type`, one-time schedules with no `Date`, and one-time moments that have already passed. The logic is fine. The layout is not what the formatter produces. Several message lines pack the QStringLiteral and its .arg call onto one line well past the limit, which is probably 120 columns judging by where the formatter breaks. Meanwhile the stable_sort call with its comparator lambda is split over four lines even though the lambda fits on one. The other files touched alongside this one show the same kind of drift: aligned trailing comments, a template header on its own line, and brace-initialiser column alignment. So this is a tree-wide reformat, not something special to this file.

I let the formatter decide every line rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. In practice the formatter moves .arg onto a continuation line under the QStringLiteral when the whole call is too long. It breaks the `!weekly && (...)` condition after the `&&`. It splits the two .arg arguments of the passed-moment warning onto separate lines. It puts the stable_sort arguments on a new line with the lambda kept whole. I don't touch identifiers, message text, conditions or the order of calls. The findings, their severities, their lines and their wording must stay byte-for-byte the same.

The edge cases are about not changing meaning by accident. String literals must not be split or re-joined. The `!weekly` condition must keep its parentheses so the grouping of the `||` under the `&&` is untouched. The comment above the sort about ordering findings stays where it is. The other files in the same pass need to be reformatted with the same configuration too: the command classes, the field table, the template writer and the tests. Otherwise a format check would still fail somewhere else.

For testing, no new test is needed because behaviour doesn't move. The existing checker tests should pass unchanged, because they pin down the exact message text and the order of findings. Running the formatter again over this file in check mode should then report nothing, and that confirms the layout is stable.